The StgArea exhaustion test fails when built with sanitizers. It expects stderr to contain exactly two "No more memory available" errors, but the sanitizer allocator prints its own warning when stg_malloc gets a huge request. The test should pass under sanitizers too.

Today the test captures stderr once. It then runs two failing allocations: stg_alloc on an area with UINT64_MAX, and stg_malloc with SIZE_MAX - 64. At the end it compares the whole captured text to exactly two copies of "noname: Error: No more memory available.\n". The area path never reaches the system allocator with that size, but stg_malloc does. Under ASan and similar tools, the sanitizer's allocator writes its own warning about the oversized request, so the exact match breaks.

I will split the capture in two. The stg_alloc part keeps its exact comparison, because there our own code is the only writer. The stg_malloc part gets a fresh CaptureStderr and only checks that "No more memory available.\n" appears somewhere in the output. That way the test still proves we report the error and set errno to ENOMEM, and any extra sanitizer text is tolerated. A comment should say why that check is looser.